Checking whether a command was given a flag is slow. `CommandArgs::has` compares the asked name against every flag use by string, even though most names a command asks about were not given at all. That cost adds up across busy scripts. Those frequent "not given" answers should be cheap, and results must not change.

Today `has` runs `std::any_of` over `uses_` and compares `decls_[u.decl].longName` with the asked name for each use. Commands often ask about many optional flags, and most of them are absent, so the full scan almost always comes back false. I want to record a 64-bit summary of the long names that were given, in the constructor. Each name sets one bit, chosen from its length plus five times its first byte, mod 64. An empty name counts its first byte as 0. In `has`, a zero bit lets me return false at once. A set bit can be a collision, so I fall back to the exact scan.

A hash set of names would be exact, but it costs allocation per command. A bit test is enough, because false positives only cost the old scan. The header needs `<cstdint>` and a `givenMask_` member that starts at 0. Tests should cover a given flag, an absent flag, and two names that map to the same bit, where `has` must still answer correctly.